When a card in the custom tree is renamed and given a different icon, the row's text updates but its icon is not reliably announced to the views. The test for a renamed item covers only the text. Updating a card's icon id should make the row show the new icon through the model, and the model should announce a decoration change for that row so that views redraw it. This matters because users otherwise see a stale icon next to the new name until something else forces a repaint.

Today the tree item keeps its column-0 text in its own member and hands every other role to QTreeWidgetItem. When the text changes, setData calls emitDataChanged. The test for a renamed item listens to the model's dataChanged signal and records rows whose roles are empty or include DisplayRole. It checks the new name and that the icon is non-null, and it never changes the icon. The item's comment says the text is held outside the role values because sorting reads it often and a reload makes and deletes thousands of items. The same reasoning fits the icon.

So I'm moving the column-0 DecorationRole into its own member as well. data returns it, and setData stores it and announces the change. I'm not using emitDataChanged, because the item's own announcement covers only the role values it holds, and for text and icon that may be none. Instead a small helper emits dataChanged on the tree's model for this item's index, with the exact roles: DisplayRole and EditRole for text, DecorationRole for the icon. It does nothing when the item is not yet in a tree. Text still announces only on a real change. The icon announces on every set, which is harmless. I still need to check that UpdateCardItem actually sets a new icon when the icon id changes.

The test should change the icon id along with the name and record rows announced with DecorationRole or with empty roles. It should assert that the renamed row is among them and that the icon's cacheKey differs from before. It should also check that the model's DecorationRole for the index gives back the same icon as item->icon(0), so the stored value and the view's read agree.